When a chart picture cannot be saved, the message names the file but gives the cause in the system's own English wording, whatever language the user works in. A Russian user saving into a folder that no longer exists gets an English reason after the file name. The cause should come in the user's language (Russian or English) and describe what is actually wrong, such as a missing folder or a file over the size limit. The system's words should remain only when no better text exists. Callers also need to know whether the picture was written or the user declined to overwrite it.

Right now every failure in WritePicture goes through ThrowCannotCreate(fullName, reason). It wraps the native-separator name and a QString reason into FileCreateError. The reason is file.errorString() after a failed open or commit, or WriteFailureReason after a short write or failed flush. WriteFailureReason prefers qt_error_string(errno) because a full disk or a size limit does not always reach the device's error text. Either way the text is the system's, so its language and wording depend on the platform and not on the user.

I want one place that turns a failure into its message. The cause should be decided from two inputs: the error number, and what the file system shows at the moment of failure. That means whether the target's folder exists and whether the target is itself a directory. The wording then comes from the classification and text helpers that core/file_failure.h provides, in the language picked from QLocale: Russian when the locale's language is Russian, English otherwise. If the helper has no text for that cause, the empty string means I fall back to the system's text, so no failure ends up with an empty reason. The encode failure passes error number 0 together with its own English sentence. Probably no cause maps to 0, so that sentence stays as it is.

I could translate the Qt error strings instead, or match on their text. But those strings differ by platform and Qt version, while errno and the file facts are stable. Checking the folder on disk also catches a missing folder even when the error code alone is ambiguous.

There is one trap with errno: it is only meaningful if nothing stale is left in it. So I set errno to 0 before open, before the write and flush, and before commit, and read it right after each failure. In the write branch I save the number into a local first. Only then do I build the system text and call cancelWriting, because cancelWriting could change errno before I use it. The facts are read after the failure, which is what I want: they describe the state that made the write fail. The name in the message stays the user's target name, not QSaveFile's temporary one.

SaveChartPicture currently returns nothing, so a caller cannot tell a refused overwrite from a finished save. I'll return false when the overwrite question is answered no and true after WritePicture succeeds. Write failures still come out as exceptions. Every caller of SaveChartPicture still needs a look, and the header declaration must change to match.

For tests, the missing-folder case should now compare the whole message: the "Cannot create file" prefix with the quoted name, followed by exactly "Такой папки нет." under a Russian locale. This replaces the old loose checks on prefix and length. The folder must also stay empty afterwards. A file-size-limit case should pin its Russian text the same way. A cause with no text of ours should still show the system's text, and the encode failure should still show its own sentence. Finally, declining an overwrite should return false and leave the old file untouched.